Tab and Shift+Tab skip most of the window's controls today. The brand, Ask, the theme switch, About, the Copy buttons and About's close button cannot be reached without a mouse. Every button, link and text field should be a stop in reading order. Inside About, Tab should land on its close button, and Enter should close the window from there.

Today the Tab order that tab_stop builds covers the Ask box, the search box, the catalogue's overview link, the form's fields, Compute and Reset, and the links. Any button that never calls tab_stop is skipped, so a keyboard user cannot reach the brand, Ask, the theme switch, About or the Copy buttons. About's close button is worse, because the toolkit draws it in the title bar and my code never submits it as an item. That is why update's comment says About "has none" of its own stops. The other widgets only need tab_stop calls where they are drawn. The close button cannot take that path, because LastItemData after Begin is not that button.

So I'll add close_button_stop, to be called right after Begin. It works out the button's id from the window's "#CLOSE" and its box from TitleBarRect and the style's FramePadding and FontSize, since that is where the toolkit draws it. It pushes a Stop and draws the focus mark under a clip rect that reaches the title bar. The alternative is drawing my own close button inside the contents, which would duplicate the toolkit's.

In update, enter_pressed and press_focused_item must now run even while About is open, with !about moved after them, so that Enter presses the close button. The header comment should then list the full order. Tests need Tab counts updated: two Tabs to the Ask box, six more to the first field, and Shift+Tab accepting a count.